When several ranges of a clip are kept and joined, the Matroska file gives no way to jump to where each kept range begins. The joints are invisible once the pieces are stitched together. Each kept range should show up as a chapter at its place in the joined output, titled with the span of the source clip it came from. MPEG files are unaffected. Separately, the reorder delay worked out from the first window of pictures can come out too large, because pictures read after that window are not taken into account. The delay should reflect the real reordering.

The rip stage already gets a report whose segments give, for each kept range, its source times `from` and `to` and the point `outputFrom` where it lands in the joined output. None of that reaches the muxer today: the job carries only the format, tracks, the requested name and metadata. I'll give the job a list of chapters, each with a start, an end and a title. I'll keep them in 90 kHz ticks on the video track's own time line, because that is the unit the muxer already uses (`kTicks`). The start is `outputFrom` rounded with `llround`, and the end is `outputFrom` plus the segment's length, `to - from`. The title is the source span written with `ClipTimeText`, so someone browsing chapters sees what part of the recording they are in.

In the muxer, the chapters have to go onto the output context before the header is written, and after `Offsets()`. That step decides `videoShift_`, and the chapter times must move with the video track; otherwise every chapter would be off by the same distance the video was shifted. I'll build each `AVChapter` with `av_mallocz` and append it with `av_dynarray_add`. That helper frees the whole array and zeroes the count when it runs out of memory, so a count of zero afterwards means the chapter I just made belongs to no list. I must then free its metadata and the chapter myself and stop. Chapter ids run from `nb_chapters + 1`. I'll only do this for Matroska, since the field is documented as Matroska only. I haven't yet checked whether a plain rip produces a single segment or none; it still needs a look whether that case ends up with one chapter spanning the file or with no chapters.

The second problem is in `Delay()`. It pairs each picture of the first window, in decode order, with the sorted presentation times of that same window, and takes the largest gap. That holds near the start of the window. Near its end, though, pictures decoded after the window may be shown earlier than the last ones in it, and they are missing from the sorted list. So the tail's sorted slots hold values that are too late, and the delay is overstated. I'll judge only the window minus its last `kReorderTail` (four) pictures while the stream continues. If the stream has ended, nothing follows, so every picture counts. A window of four or fewer is also judged whole, so it never judges nothing.

I could instead read further ahead before deciding, but that would grow the window, and the window is already sized beyond any broadcast reorder distance. Leaving a small tail out costs nothing, because the largest gap shows up early in a group.

Tests should check three things. A joined Matroska rip of several ranges should carry one chapter per segment, with starts at each segment's output position plus the video shift and titles giving the source spans. An MPEG output should carry none. A stream with B-pictures should get the same delay as its true reorder distance, including a short stream that ends inside the first window.